The float text cache sits on a hot path: every vertex coordinate written as text goes through its append, once per column. Hits are by far the common case, yet the call carries the weight of the whole miss path, including growing the table, formatting the float and filling the slot. Once it is inlined at the call sites, every hit probably pays for registers the miss needs. I want a hit to cost only a lookup, a compare and a copy where the text goes. The cached text and the growth behaviour must stay exactly the same.

Today `append` in FloatTextCache does everything inline. It takes the float's bits and finds the slot by `index(bits)`. On a mismatch it bumps `m_misses`, and it grows the table if the misses exceed the slot count while the size is still below `kMaxSlots`, then re-finds the slot. It stores the bits and either writes the `PlainFloatWords` text straight from registers into both the slot and the output, or falls back to `AppendFloat` into the slot. The hit path ends with `AppendShortText` from the slot. Because all of this lives in one function that is probably inlined into loops such as the obj vertex writer, the compiler has to keep the miss path's live values around. That likely means saving and restoring registers around even the hit.

My fix is to split it. `append` keeps only the bit compare and `AppendShortText` on a hit. Everything on the miss goes into a private `appendMissed` marked `[[gnu::noinline]]`, so it stays an out-of-line call and its register pressure stays inside it. I considered marking the miss path cold or using a branch hint inside the same function. Neither reliably stops the register allocator from spilling around the inlined body. A separate noinline function does.

The miss path has to behave as before. Growth still happens before the slot is chosen. Because the slot is now always looked up after any `grow()`, the old re-index after growth comes for free. The plain-words path still returns `o_out + words.length` without reading the slot back. The hit path can now take the slot by const reference, since it never writes. Callers may also benefit from taking a local reference to the cache and copying the placement values, because char stores alias everything. I'll do that in the writers that call it in loops.

Tests should pin down that output is byte-identical for hits, misses and growth past the first `1 << kFirstSlotBits` slots. They should cover values that go through `AppendFloat` rather than plain words, and a value written twice, so that both the miss and the following hit produce the same text.